The validation header does not match the formatting the rest of the source uses. Its includes are out of order, a long enum sits on one line, and the trailing comments are aligned unevenly. It needs to read like the other files, so a formatting pass leaves it unchanged and real edits stand out in review. Behavior must stay exactly the same.

This header holds the form checks that the account and group dialogs call. It compiles and works, but its layout does not follow the project style. The include of core/validation/field_checks.h comes before core/model/scenario.h rather than in sorted order. AccountField lists its eight enumerators on one line that runs past the column limit the other files now keep to. In GroupRowsResult, the trailing comments on row and max_field use a different gap before the slashes than the formatter produces. The neighbouring sources are being rewrapped the same way: one-line functions split into bodies, case labels moved onto their own lines, initializer lists put one entry per line.

So the work is a formatting pass only. I sort the includes, put one enumerator per line, and tighten the comment spacing. I leave the enumerator order and values alone, because the dialogs switch on AccountField. I also leave field defaults and comment text alone. The two includes only swap places, and since each header should stand on its own, the order should not matter. Still, I will rebuild to confirm it. No new test is needed; the existing validation and dialog tests should pass unchanged.